A user-defined frequency range that is zero, reversed, empty or enormous can give sweep columns, including those past either end of the range, whose frequency is zero or infinite. Such ranges should be refused before any sweep runs, while wide but representable ranges stay allowed.

Today ColumnFrequency computes each column as BaseFrequency times Power10 of the column's distance from ColumnOffset divided by DecadeWidth. The sweep also covers columns beyond the user's start and end, so those outer columns extrapolate past the range. Nothing checks the range itself. A start of 0, an end not above the start, or a ratio end/start that is not finite gives nonsense. A range that is finite but near the limits of long double, such as 1 to 1e4930, can still overflow at the outermost columns.

I'll add IsSweepableUserRange. It first rejects a start that is not above 0, an end not above the start, and a non-finite ratio. It then builds the scale and checks only kFirstSweepColumn and kLastSweepColumn, because frequencies rise with the column and those two bound all the rest. Setting up the scale will also store the column frequencies, so the values that are checked are the values the sweep later reads. The test should pin the valid cases 250–360 and 1e-2000–1e2000, and reject 0, equal and reversed ends, plus the three extreme ones. The places that accept a user range still need a look so they call this check.